The floor joist's elastic envelope and its continuity check assume that the joist beyond the named neighbours is known. It isn't. The floor may continue over 2 to 5 equal spans, and the support moments and end shears can be worse in one of those layouts than in the modelled neighbours. The statics and the shear check should take the worst of the 2 to 5 span cases, so the supports aren't underestimated.

Today EstaticaForjado folds every model from ModelosVanoForjado through EnvolventeMayor of EnvolventeVanoContinuo. Those models only cover the span and its named neighbours under gVecino with or without qVecino. CotaContinuidadForjado does the same with EnvolventeVanoRedistribuido at the supports' capacities, then checks the shears carried to the axis (VdCaraIzq + q·wL/2, and likewise on the right) and MdVanoMax. Nothing in either function covers the unknown joist beyond. For an end span that means a support w L²/8 with shear 0.625 w L. For an interior span it means up to four spans, 0.1071 g + 0.1205 q with shear (0.5357 g + 0.6027 q) L. I switch the envelope to EnvolventeVanoDosACinco, built from the front model. TipoTramo decides which sides continue: the left unless tt is 2, the right unless tt is 6. The neighbours' lengths are L1 for tt 3 and L2 for tt 5 when positive, and L otherwise.

For the check, I keep the redistributed bound first. Then I add a second pass with CotaApoyosDosACincoVanos that checks only the shears, not the span moment, because the supports' bending stays as the floor redistributes it. The message gains ", 2 to 5 spans". Empty models return early, and cantilevers and unfinished results are still skipped. I update the header comments to match. Tests should cover an end span and an interior span and compare them against those coefficients.